The frame-repeat device can only skip a frame that is exactly equal to the one shown. When just a card or two moves, the whole frame is still drawn, and on a software rasteriser every pixel of it costs. The graphics device interface should let a frame be drawn again in part. Only the changed rectangles of the back buffer would then be redrawn.

The device interface has no way to limit clears and draws to part of the back buffer. A wrapper that knows which draws changed can only send the whole frame again. I want a virtual on JIGraphicsDevice that takes a back-buffer rectangle, given with a new JSDeviceRect measured in pixels from the top-left corner, or null to lift the limit. Present lifts the limit as well. A part redraw is only correct if the back buffer still holds the picture last presented: nothing drawn since, and the same buffer and size. So the call answers false, and limits nothing, unless that holds when the frame began. The caller then draws the frame whole.

I make it a default-implemented virtual that returns false. Devices that cannot promise the buffer contents need no change and fall back safely. The recording test device needs an override that records the scissor on each draw. It also needs a switch that controls its answer, and it must drop the limit on Present. Tests should check that a null rectangle always succeeds and that Present clears the limit.